The simulated probe has no log of its own, so tests cannot exercise the code that reads it with KST_GETLOG. That covers overflow past the slot limit, usage reports, a logging flag that disagrees with the real one, and odd record counts. Tests need a way to put records into a probe's log and to make it report these odd states.

The simulator's public functions here, such as probeStatus and eeprom, take the bus lock, look the device up with findDevice and act on it. Nothing so far reaches a probe's firmware log, which the header now declares along with ProbeLogRecord and the 180-slot limit. The setProperty handler turns the log on and off through property 2. Tests still need entry points that go through the same lock, add records, and skew what KST_GETLOG reports. All four entry points lock, find the device, check that it is a probe, and touch probe.log. I put that in one small helper, withProbe, in an anonymous namespace, rather than copying the lookup four times. Calls on an unknown or non-probe device do nothing instead of failing, which matches a firmware that simply has no log.

The usage report fills two slots. The first has type 8 and counters 0 to 2, the second carries counters 3 to 6, and depth is 0 in both. Whether a record lands while logging is off, or beyond the slots, is left to the log's own append. That behaviour and reportFlag/reportCountOnce still need a look. Tests should check that nothing is logged while property 2 is off, that the overflow count rises past 180 records, that both usage slots are laid out correctly, that flag -1 restores the real flag, and that the forced count applies only to the next read.